The sources do not follow one formatting style. Some lines run past the 100-column limit. Some short function bodies sit on the same line as their signature. Include blocks are ordered differently in the Windows and POSIX versions of the OS helpers. I want the whole codebase formatted uniformly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the Windows OS helper, `unreachableReason` resolves the host with `getaddrinfo` and tries each address. It builds "lookup …" and "connect to …" messages through `systemMessage`. Several of those return and assignment statements are single lines that run past 100 columns. `forgetEnvironmentVariable` is a one-line function wrapping `_putenv_s`. The POSIX counterpart and the growth-table code have the same habits, for example `isContinuation` and `ensureGrowthTable` on one line, and a long `recordTable` call. Nothing is broken logically. The problem is drift from a consistent layout.

I'd rather apply the formatter's rules mechanically than hand-tune individual lines. Hand edits would drift again. The rules are: wrap at 100 columns, never keep function bodies on the signature line, and sort includes so that `.h` headers come first and extensionless standard headers such as `<cstdlib>` and `<cerrno>` come after. That sort puts `<windows.h>` ahead of `<winsock2.h>` in the Windows file. I still need to check that the Windows build tolerates that order. If `windows.h` pulls in the older winsock header, it can clash with `winsock2.h`, and whether that happens probably depends on whether the build defines `WIN32_LEAN_AND_MEAN`.

Every edit is whitespace, line breaks, or include order. No tokens change inside statements. The message strings, the `reason.reset()` on success, and `freeaddrinfo` stay as they are. No new test is needed for behaviour. The existing tests for the unreachable-host messages and for `storableComment` should pass unchanged. The useful check is that the formatter reports no differences across all files, including any not covered here, and that both platform builds compile.